Closing the 3D slide-show window does not really stop the show. Photos keep loading into the hidden window, and their frames keep reaching the main window. Any photo the user opens on the View tab to adjust is overwritten within moments. The View tab's Start button also keeps its old label after close. Closing should rest the show until the window is shown again, while the music list plays on.

Two smaller faults belong with this:
- Pointing the rotation animation at a scale property blows the photo up far past the window. The property it animated before is left wherever it stopped.
- A display time from a table row is used unchecked.

Today `Form3DClose` only clears `OMBRIX_FLG`. Everything else stays live: the picture timer, the background decode, the blender and the preview timer. So `Timer1Timer` advances `CURPATH_CTN`, `pictureDecoded` starts transitions, and `showFrame` pushes frames through `showPreview` into the main window. The old test even required that behaviour ("the show goes on in the hidden window"). It is the bug: a hidden window should not overwrite what the user is working on.

I will rest the show with a paused flag rather than only stopping `Timer1`. The test keeps the picture timer ticking on purpose, and the timer may well be restarted from other places. A flag checked where work enters holds regardless.

On close I will:
- set the flag;
- clear `m_waitingPath`;
- cancel the blender;
- reset `m_askedProgress` to -1;
- stop the preview timer;
- set `VStartBtn` back to "Start", since the rotation is stopped.

`Timer1Timer` and `pictureDecoded` need the same guard, so nothing loads and the slot index stays put. A frame that still arrives during the pause goes into the shape's texture and is kept in `m_previewFrame`. It is not sent on to the main window; instead I mark a preview as owed. `showPreview` itself refuses while paused. `Form3DShow` clears the flag and delivers the owed preview, so the main window catches up once the user returns. I keep the frame rather than dropping it, so re-showing does not leave a stale preview.

The rotation animation's writer currently calls `Layer3D3->setFloatProperty` directly. Two things go wrong with that:
- Changing the property name leaves the old property at whatever value the last tick wrote.
- Feeding a 0 to 360 sweep into "Scale.*" makes the photo enormous.

I will route the writer through an owner method on the window.
- It remembers which property it is animating and that property's resting value, read from `floatProperty`.
- When the name changes (compared trimmed and case-insensitively), it first writes the rest value back to the old property. If the new property cannot be read, it returns false.
- For scale properties it maps the value to a fraction between the animation's start and stop values, clamps it to 0..1 (0 when the span is zero or the result is not finite), and scales the rest size by 1 - 0.5f. A stopped run at the start value therefore rests at the natural size and never shrinks below half.

Doing this in the window, not in the animation class, keeps the animation generic. The window is the one that knows what a sane scale is.

The `TranTime` field of a table row is multiplied straight into `Timer1`'s interval today, so a zero, negative or huge value gives an absurd period. A static `displayInterval` will clamp the seconds to the 1 to 360 range the View tab offers, then add the 3 s transition. It is static so it can be tested with data rows.

Elsewhere, `TFloatAnimation::setInverse` must stop running the animation backward in time, because a looping backward animation stops after its first pass; it will invert the progress instead. Running an empty slide show should tell the user and leave the current show alone.

Tests should cover the following:
- After close, with the picture timer firing every 100 ms for several seconds:
  - the View tab picture stays exactly what the user set;
  - `HLDPATH`, `CURPATH_CTN`, the window title and `Label7` stay unchanged;
  - no error dialogs appear;
  - Timer2 still advances the music list.
- A scale animation keeps the photo within the window.
- `displayInterval` clamps at both ends.